The first-run (Dawnstep) dialog has two problems. First, Escape and the window's close box dismiss it at once, even during the first four seconds when Cancel is still disabled. That lets users skip the lock the dialog is meant to enforce. Escape and the close box should do nothing until Cancel becomes available, and then behave like Cancel. Second, clicking the long wrapped text beside the "Start Kelvora when Windows starts" check box does nothing. A click on that text should toggle the box, the way clicking a check box's own text does.

Right now CDawnstepDialog::accept returns early while m_ok is disabled, so Enter can't get round the four-second lock. Nothing guards the other way out, though. QDialog::reject runs on Escape and also on the close box, so either one dismisses the dialog while Cancel is still disabled. The accept comment claims the title bar is covered too, but that is wrong: the close box goes through reject, not accept. I'll override reject the same way, returning while m_cancel is disabled, and correct the accept comment so it only mentions Enter.

The start-at-login text sits in a plain QLabel beside the box because a check box's own text doesn't wrap. setBuddy only helps with mnemonics, so a mouse click on the text does nothing. Giving the QCheckBox its text directly would lose the wrapping. Instead I'll make a small QLabel subclass that wraps, sets the buddy, and gives the box the text as its accessible name. On a left-button release inside its own rect, it focuses the box and calls click(). Calling click() rather than setChecked means the usual clicked/toggled signals fire, as with real check-box text. Checking the rect means a drag that ends outside the label doesn't toggle.

For tests, the existing OK test should stop calling setChecked on the check box. It should find the label by its text prefix, click it with QTest, and expect the box to be unchecked. That proves the toggle and keeps the stored-preference check meaningful. A new test sends Escape and then close() while the dialog is locked, and records that it is still visible. It then ends the lock and presses Escape again. The dialog should return false and KVR_GetRegFirstExecution should still be true, since reject stores nothing. The test needs QLabel and QTest included.